Only some numeric options reject "010", "0x10" or an empty value. Others, such as slu_listen's --nbest and slu_serve's --port, --max-body, --timeout and --threads, still leave those to CLI11, which reads them as octal, hexadecimal or 0. Every GNU-style command line should take numbers in decimal only and give the same complaint when one is not.

This file has its own decimal_in validator in an anonymous namespace. It takes an optional sign and decimal digits, refuses anything else with "Value … is not a decimal number", checks the range and hands CLI11 the value without leading zeros. The speech-resources file has a second, weaker copy built on from_chars alone, so its handling of a leading "+" probably differs. Meanwhile slu_listen and slu_serve still use CLI::Range, which lets CLI11's own number parsing through. Writing a third and fourth copy would only spread the drift. The shared GNU options header already holds what these command lines have in common, so I move this version there as an inline function in namespace slu. I delete both local copies and switch the listen and serve options to transform(decimal_in(...)). --max-body is a size_t with a 1 << 30 upper bound, so it needs long bounds and should be checked for truncation. A test should pin down that "--nbest 0x10" fails with "--nbest: Value 0x10 is not a decimal number (see --help)".